When a bonus is paid without pay in the month before (for example, a January bonus with no December), or when the bonus table otherwise cannot serve an employee, the income tax is left at 0. The clerk is then asked to switch the box to hand entry and type the tax in. Instead, the tax should be worked out automatically by the monthly-table method, with the employee named in a notice, and the clerk should still be able to type over it.

Right now, a bonus with no pay the month before leaves the tax at zero. The hand-entry flow (switchToHandEntry, bonusTaxHandEntryQuestion) exists to fill that gap and the other cases where the bonus table cannot serve an employee. The ComputeBonusTest case that checks the pension cap and the health year cap assumes this: with no pay in February, deductionTotal equals the premium sum alone. The plan is to compute the tax with MonthlyTableBonusTax from calc/bonus_tax.h, called with tax_.salary, the pay after social insurance, zero dependents and column, kBonusTaxMonths and YenRounding(). That is the method the monthly table already gives for this case. I could keep the question dialog and only prefill a value, but that would still be an extra step for something that can be decided, so I am dropping the question and showing an information notice instead. In this test, the expected tax should be derived from the same call and not hard-coded.

The test should pin down incomeTax as the monthly-table figure and deductionTotal as the premium sum plus that tax. Another test in this file is described as needing no hand entry for uncalculated years and employees not at work. Its name should now say that those employees are never taxed by the monthly table, because the hand-entry idea no longer exists.